The marquee's right-click menu captions and its hover hint ("双击到下一个 / 右键更多 / n/m") are hard-coded Chinese and never pass through Qt's translation system. A translation loaded into the application has no effect on them, so they stay in Chinese while the rest of the interface is translated. These texts should be translatable under the application's common translation context, like the other user-facing strings.

Today MarqueeMenuItems returns a static constexpr table. Each entry has a key name, a caption and an optional second caption, all plain char pointers to UTF-8 literals. HintText builds its string with QStringLiteral, so lupdate never sees any of these and nothing translates them at runtime. I can't wrap the table entries in a call to translate, because the table is constexpr and holds char pointers. I'll mark them with QT_TRANSLATE_NOOP under the "Tickora" context instead, which leaves the pointers and constexpr-ness intact. I'll mark only the Chinese captions; "<", ">", ">>", "<<" and the nullptr entries stay as they are.

Marking alone does nothing at runtime. Wherever these captions become QStrings for the menu, which is probably in code outside this file, they need to go through QCoreApplication::translate with the same context. Other files seem to do that with a helper like command_text::Shown, and I need to check that the menu builder does the same rather than calling fromUtf8. HintText can call QCoreApplication::translate directly. The %1/%2 placeholders stay in the source text, so .arg(current_).arg(count_) still fills them after translation, and translators must keep both. A test should check that with no translator installed, the hint and captions come out exactly as the Chinese source text. It should also check that the counts are still substituted.